Each of the library's daemons runs on its own internal thread, separate from the front reader's threads, so every request and its answer cross a thread boundary. A client can also stop reading its replies and keep the server writing to it for as long as the connection stays open. I want the daemons driven by the front reader's own threads. Held connections must still resume promptly, and a client that takes none of what waits for it within a configurable reply time should be cut. The reply time is the `replySeconds` limit, with a default of 3 seconds.

Today `start` builds `limits_.threads` daemons with `MHD_USE_EPOLL_INTERNAL_THREAD`, so each one owns a thread. `FrontReader::start` gets a callback that hands each socket to the daemons in turn through `MHD_add_connection`, along with the client's real address. A front reader thread reads the head, and a different daemon thread parses and answers it. That costs a cross-thread handoff on every request. It also leaves the front reader with no say over when the library runs, so it cannot enforce a deadline on a client that stops reading replies.

My plan is to drop the internal thread and start the daemons with plain `MHD_USE_EPOLL`, still using suspend/resume and no listen socket. For each daemon I hand the front reader an engine. The engine has a function to run the daemon (`MHD_run`), a function giving its timeout from `MHD_get_timeout`, a function that adds a connection, and a descriptor to watch. With no timeout the wait is -1, and any timeout is capped at 60,000 ms so a thread still wakes now and then. The front reader owns the round-robin and the threads. I also pass it `limits_.replySeconds` with the connection limit, and it cuts clients that take none of their answers in time.

Without an internal thread, `MHD_resume_connection` wakes nobody. A held response that gets resumed would sit until some unrelated event ran the daemon. So each daemon gets a nonblocking eventfd, and a new `resume` method writes to it after resuming, which probably lets the front reader's epoll wake and run that daemon. The daemon is looked up with `MHD_get_connection_info` before the resume: once resumed, the connection may finish at once on the daemon's thread, and its info must not be read after that. The write's result is ignored, since a counter already set still wakes the thread. The held-response path calls `server_.resume` rather than the library directly.

The address passed to `MHD_add_connection` changes to an empty `AF_UNIX` one. The library's end of each connection is a local socket, and with a TCP address it would probably try TCP options on it. This probably means nothing in the library should rely on the client address any more; that still needs a look. The header-name check moves to a shared `isHttpToken`, since the front reader now checks heads line by line and needs the same rule.

For the edge cases, eventfd creation can fail. The daemon is then already in `daemons_` with a negative descriptor, so the loop stops, the engine count falls short, and the listener is closed. A new `stopDaemons` stops every daemon and closes only the descriptors that are non-negative, and both the failed-start path and `stop` use it. In `stop`, the front reader has to go first: its threads are the ones calling `MHD_run`, and no thread may run a daemon that is being stopped.

For tests, I want to pin down a few things. Collector clients that send endlessly but read nothing should be hung up within the give-up time, and an honest client should still get an answer afterwards. Heads the library would misread should get exactly one 400 at every listener. A held route's resumed response should arrive promptly even with no other traffic, which shows the eventfd wake works.